The simulated print spooler gives no way to read a printer's security descriptor. GetPrinterW answers only levels 2, 4, 8 and 9, so asking for level 3 fails with ERROR_INVALID_LEVEL. There is also no EnumPortsW, so callers that list the system's ports fail. Both calls should work as on the platform. GetPrinterW level 3 should return the descriptor in self-relative form, and only to handles that were opened with read-control rights. EnumPortsW should list the ports at levels 1 and 2. Code written against the platform spooler needs these calls and breaks without them.

Today GetPrinterW checks the level against the list 2, 4, 8 and 9, and rejects any other level with ERROR_INVALID_LEVEL. GetPrinterLevel then hands each level to its packer: PackInfo2, PackInfo4, or the DEVMODE packer for levels 8 and 9. The store already keeps each printer's security as SDDL text, which ReadPrinterSecurity reads. So level 3 needs no new storage. It only has to turn that text into a binary descriptor and pack it. Ports are a separate matter: the header has nothing about them at all. The forms enumeration, EnumFormsW, already shows the shape an enum call should take.

For level 3 I am adding PRINTER_INFO_3, which holds a single PSECURITY_DESCRIPTOR. I am also adding a PackInfo3 that follows the pattern of the other packers. I considered keeping the descriptor in binary form in the store, but the SDDL text is already the stored truth. Parsing it with sec::ParseSddl keeps one source, and that parse should produce the self-relative layout the header promises, which still needs a look. The descriptor's bytes go into the buffer behind the record through packer.Bytes, so the usual ERROR_INSUFFICIENT_BUFFER contract with *pcbNeeded still applies.

The access check comes first. If the handle lacks READ_CONTROL, the call fails with ERROR_ACCESS_DENIED and *pcbNeeded is set to 0, so a caller probing for a size gets no size. A second edge case is a stored text that is not valid SDDL, for example after someone edits the registry by hand. That returns ERROR_INVALID_DATA rather than packing garbage. The header comment on GetPrinterW has to list level 3 as well, and the comment at the top of the implementation file should say that the file now covers the security descriptor.

For ports I am adding PORT_INFO_1W, PORT_INFO_2W and the PORT_TYPE constants. Every port in the simulated system belongs to the local monitor. So level 2 names the monitor "Local Port", uses "Local Port" as the description, and reports PORT_TYPE_WRITE | PORT_TYPE_READ. The records come from xj::spl::ListPorts in the order the ports were added, inside a read transaction. The records come first, one after another, and their strings are packed behind them, the same way EnumFormsW packs forms. The checks are:
- null pcbNeeded or pcReturned gives ERROR_INVALID_PARAMETER;
- *pcReturned is cleared right after that check;
- levels other than 1 and 2 give ERROR_INVALID_LEVEL;
- a server name must be null, empty or start with two backslashes, and anything else gives ERROR_INVALID_NAME.

The simulation keeps other servers' printers locally, so it answers for any server with its own ports. *pcReturned is set only when the call succeeds.

Tests should cover these points:
- level 3 on a handle without READ_CONTROL fails with access denied and a needed size of 0;
- with PRINTER_READ rights, level 3 returns a descriptor that is valid and round-trips to the stored SDDL;
- a buffer that is too small reports the needed size;
- corrupt SDDL gives ERROR_INVALID_DATA;
- EnumPortsW at both levels returns the ports in the order they were added, with the level-2 fields exactly as described;
- the size-probe call leaves *pcReturned at 0;
- a bad server name and a bad level each return their own error.